Every recycle flow page builds the same row of centred Previous/Next buttons by hand. Some pages push the row to the bottom and some do not. Please make this one shared behaviour so that page layouts stay consistent and new pages don't copy it again.

Right now CustomerInfoViewController builds its own QHBoxLayout. It puts a stretch on each side of m_previous and m_next, adds a stretch to pageLayout() so the buttons sit at the bottom, then adds the row. The same seven or so lines appear in the evaluate, confirm price, SMS verification, recycle result, confirm test result and upload ID photo pages. Apart from the recycle result page using m_finish in place of m_next, the only difference is whether a stretch goes above the row. The confirm test result and upload pages leave it out. I'll add a protected helper on RecyclePage that takes the buttons and a stretchAbove flag. That keeps each page's current placement. I won't make the stretch unconditional, because that would move the buttons on the two pages without it.

The helper builds its row as a QHBoxLayout in the base class. The pages don't construct one any more, so I can drop their QHBoxLayout include. I'll include QVBoxLayout instead, since pageLayout() returns that type. An initializer_list lets the recycle result page pass m_finish in place of m_next. A test should check the button order and centring, and that the stretch appears only when the flag is true.